Today the full analysis builds most of its interface finders (the float edges, closure, meniscus, the buffy-coat boundaries, the fill-line edges) as the generic base class, so they can only hold the windows the tube check gives them and never search. The analysis should instead create the real finder for each interface, so a spun tube's interfaces are actually located and later checks can trust them. Callers that analyse many frames in a row should also be able to hand in a pool of image planes that outlives the analysis, so memory from earlier analyses is reused instead of reallocated.

Right now the FullAnalysis constructor gives only centerLine and unspunClosure their own classes. Every other finder, from floatBottom and floatTop through closure, meniscus, rbcGrans, lmPlt, pltPlasma, controlLm, pltControl and the four fill-line edges, is a plain Interface made with a boolean: true for bottomOfLms, topOfGrans and lmPlt, false for the rest. The header comment says so directly: these are the base class until their own classes exist, and the tube check only sets their windows. So the analysis can place windows, but nothing in those objects looks for an edge.

The classes now exist, so the constructor should build each one: Closure, FloatBottom, FloatTop, Meniscus, RbcGrans, LmPlt, PltPlasma, ControlLm, PltControl, and the four fill-line edge classes from FillLineEdges.h. The members in the header should switch from unique_ptr<Interface> to the concrete types. Code that calls a finder's own methods can then do it without casting. I could keep the members typed as Interface and downcast where needed, which the old layout seems to invite, but that spreads casts into the callers and hides mistakes until run time. Concrete member types catch them at compile time. The new error-check step only reads finders through Interface pointers, so it doesn't care which way I go.

The two granulocyte/lymph-mono finders run the same search at different points. I'll make both GransLm. Each gets the record entry it writes (interfaces.bottomOfLms or interfaces.topOfGrans), its critical value, and a second number: 65535 for bottom of lymphs, 720650 for top of grans. The critical values become static class members, 45.0 and 5.0. They are the percentage of the way from the lymph-mono level to the granulocyte level where each boundary is placed, and keeping them named on FullAnalysis lets them be tuned in one place. I'm not sure what the second number means. I'll pass it as the finder expects and check its constructor before relying on it. The old boolean has no counterpart in the new calls, so whatever it meant for the three finders that had true has to live inside GransLm and LmPlt. I need to confirm that. The header says that for a non-porcine tube the interface search makes bottomOfLms and topOfGrans one object. Whatever pointer type those members end up with must still allow that sharing.

The plane pool is a separate, small addition. The constructor takes an optional Img::PlanePool pointer that defaults to nullptr and passes it to image in the initializer list. Existing callers keep compiling unchanged. A caller running many analyses can hand in its own pool, which must outlive every analysis that uses it. I should check that image is declared before interfaces in the class, so the initializer list matches member order and the compiler doesn't warn about the ordering.

Other files need to follow. Every file that touches these finders through FullAnalysis has to include the new headers, since the header only forward-declares the classes. The meniscus finder wants somewhere to leave a copy of its settings and a report, so FullAnalysis gets a settings struct and a report string. InterfaceFsm::setBuffyBoundaries should record the column where "Buffy Center Row" was measured in a new buffyCenterColumn, which stays -1 until the buffy coat is located.

A test should build a FullAnalysis with and without a pool and check that each finder member has its concrete type. It should also check that the two GransLm instances are bound to the right record entries with critical values 45 and 5. It should confirm the tube check still sets each finder's windows, and that buffyCenterColumn is -1 before setBuffyBoundaries runs and equals the platelet column afterwards.